The server's operating limits are hard-wired or missing, and an administrator cannot tune them. Today one can only set the listen address, port, data folder and password-hash strength. We want an operator to set several limits from the command line: how much mail may wait for one recipient, after how many days unfetched messages are removed, how many connections are allowed in all and per client address, and how long a client may take for a request head or stay silent. Bad values must be refused clearly, and the defaults must stay sensible. This matters so a busy or exposed server can be sized to its host and kept from being tied up by idle or slow clients.

ServerOptions currently carries the listen address, port, data folder, hash strength, the sign-in throttle policy and the largest accepted upload. parseCommandLine recognises only --listen, --port, --data, --pwhash and --help, and rejects everything else as an unknown option. None of the queue, expiry or listener bounds are in the options struct, so the rest of the server cannot take them from configuration. I am adding fields for them with defaults: queueLimits, expireDays 30, maxConnections 4096, maxConnectionsPerAddress 1024, headTimeout 10 s and idleTimeout 60 s. I am also adding the account-creation rate-limit policies per e-mail address and per client, the hashing gate limits, and how much mail is kept per recipient. That means this header now includes mailbox.h, messagequeue.h and ratelimiter.h.

All seven new flags take a whole number of at least 1, so one table-driven path fits better than seven hand-written branches next to the string options. Each entry holds the flag, an upper bound and a setter. The bounds matter. Expiry stops at 36500 days so the age in seconds cannot overflow. The connection counts stop at INT_MAX because they are stored as int. The two timeouts stop at a day, since no client needs more than that. The queue counts are limited only by int64. A value is parsed with from_chars and must use the whole text, so "0", "-3", "5x" and the empty string are refused. The header comment should list the new flags, and usageText probably needs the same list.

Tests should pin the new defaults and show that each flag, given as a separate value or after "=", sets only its own field and leaves the others at their defaults. They should also check the upper bounds exactly, for example 36500 days and 86400 seconds, and that zero, out-of-range or trailing-junk values fail.